Exporting filter coefficients writes the file as soon as the file chooser closes. There is no chance to check the format or to choose normalisation. A confirmation step is wanted between choosing the file and writing it, and the workflow tests must drive that step so they keep passing.

In this test fixture, exportTo pushes the file into scripted.fileAnswers and presses the panel's textButtonExport, then expects a chooser to have run. Once the design panel runs an "Export Options" dialog after the chooser, that dialog has no scripted answer and the export never reaches the file. So the helper needs to register a handler in dialogs under that title.

The handler casts the content to DialogExportOptions. It fails cleanly, returning 0, if the content is some other component. It checks that labelFormat reads "Format: Text, one coefficient per line" and that toggleNormalise starts off. Then it presses textButtonExport and returns requestedDialogResult. This pins down the defaults for a text file: no normalisation, and the plain one-per-line format. It also checks that pressing Export in the step is what leads to the write, because runExportOptions proceeds only on 1. The real-window workflow test needs a matching step that clicks Export after each chooser.